Reading rows out of a progressive JPEG currently mutates the decoder. Each load of an MCU row rebuilds samples into the decoder's own planes and records which row they hold. Two readers therefore cannot pull rows from the same decoded picture at once, for example several threads rendering different bands, without trampling each other. Sequential frames have no such problem. I want rows of a finished progressive picture to be readable from a const decoder by any number of readers at the same time. Each reader should keep its own scratch space, and running out of memory for it should be reported.

Today `load_strip` takes a mutable `DecoderState`. For a progressive frame it calls `fill_progressive_strip(d, row)` whenever `row != d.strip_row`. That rebuilds the MCU row from the coefficient store into the components' `samples` planes and notes the row in `strip_row`. So the decoder itself is the cache, and the cached row is global. A second reader loading another row invalidates the first reader's strip. That is why rendering needs a non-const decoder and cannot be split across threads. A sequential frame's planes already hold every row, or a ring of recent rows, and reading those is pure arithmetic on `samples`, `stride` and `ring_mask`.

The fix is to move the progressive row cache out of the decoder and into something each reader owns. The reader's state would hold per-component sample buffers sized `stride * 8 * v_samp`, a 64-entry int32 coefficient block for the inverse transform, and the held row, starting at -1. A lock around the shared planes would serialise the readers and defeat the point. Allocating per call would be wasteful, because one strip serves many pixel rows. The transform's vector moves want 32-byte alignment, so I over-allocate the block by 32 bytes, round the pointer up, and keep the raw pointer for release. I zero the coefficients once. For a sequential frame the maker allocates nothing and succeeds. `load_strip` then becomes const. It takes the reader's planes, and for progressive frames it reports `first_row` as `row * 8 * v_samp` with `rows` pointing at the reader's buffers. The sequential path stays as it is, minus the now-dead progressive conditions.

On edge cases: if a plane allocation fails partway, I free whatever was made, which means the free routine must tolerate null entries and reset everything to null. `strip_row` disappears from `DecoderState`. `fill_progressive_strip` becomes const and writes into the given planes. `begin_rows` has to make the planes before `begin_render` and free them if that fails. On a failed pixel allocation it should call `end_rows` so the planes go too, and `end_rows` releases them. Callers of `load_strip` pass `&p.planes`.

A test should decode a progressive image and read rows in several orders, including jumping back to an earlier MCU row. The output should match what a single sequential reader gets. It should also use two planes objects on one decoder, interleaving loads, and check that neither strip changes under the other. Failure injection in `make_strip_planes` should show `begin_rows` returning false without leaking.